The editor tab wires the display-time field to its change handler with the same hand-written connection that the change-handler setup code uses later. Because the two copies are kept separately, they can drift apart. If that happens, the field would behave differently right after the window opens than after the list has been clicked. I want that wiring defined in one place and used from both. The intended timing must stay as it is: display time applies to the selection from window creation, and the transition only once the list has been clicked. The button table setup needs tidying as well.

Right now CreateEditorTab builds the side buttons from a table of ButtonSpec entries. Each entry holds a member pointer, an object name, a caption, a top offset, an enabled flag and a handler. A loop places each QPushButton at x 638 with size 90 by 24, sets enabled and autoDefault, and routes clicked through Guarded. At the end of the function, displayTimeChange_ is connected from edDisplayTime's textChanged to edDisplayTimeChange, also through Guarded. AttachChangeHandlers, in the picture-list code, runs DetachChangeHandlers and then writes out that identical connect before it connects transitionClick_. The problem is the duplicated lambda. Changing the guard or the slot in one copy and forgetting the other would go unnoticed.

The obvious shortcut is to call AttachChangeHandlers at the end of CreateEditorTab, but that is wrong. It would also connect RBTransition's clicked to CBAnimationClick, and the comment there says the transition should only apply once the list has been clicked. So I'm pulling out only the display-time half into a small member, AttachDisplayTimeChange, which assigns displayTimeChange_. AttachChangeHandlers will call it after detaching, and CreateEditorTab will call it in place of the inline connect. The helper does not disconnect anything itself. That is fine: at creation nothing is connected yet, and in AttachChangeHandlers the detach already runs first, so the connection is never doubled. The new member needs a declaration in the form's header next to AttachChangeHandlers.

While I'm in this function I'll rename the local struct to ButtonRow and the loop variable to row, because each entry is a row of the table. I'll also rejoin the BtnAVIProperties entry onto one line and wrap the long connect call. None of that changes what the buttons do, their positions, or their enabled states.

A test should pin down the creation-time behaviour. Typing into edDisplayTime on a freshly built form should reach edDisplayTimeChange, while clicking RBTransition should not reach CBAnimationClick until the list has been clicked. It should also check that after a detach and reattach cycle, a single edit triggers the display-time handler exactly once. The button row is worth a quick check too: each button still carries its object name, its enabled flag and its handler, for example BtnSave starting disabled and BtnClose reaching cmCloseClick.